Several test and tool sources are not in the project's standard formatted style. Long calls, initializer lists and constructor initializers run past the column limit or are wrapped by hand in ways the formatter would redo, so any run of the formatter, or a format check, flags these files. I want them brought into line with what the formatter produces, with no change in behaviour, so the sources read consistently and later formatting runs only show real edits. This includes the Windows-only registry code as well as the code used on other platforms.

The registry test file has a few lines that do not match formatter output. The `RegistryFile` constructor puts its member initializer for `path_` on the same line as the constructor name, with the continuation aligned under it. The loop in `MissingFileIsAnEmptyRegistryAndABadOneRaises` aligns its list of bad registry texts under the opening brace, right after `for (const char* bad :`. In the Windows-only `ReadsTheCurrentUsersRegistry` test, the `ASSERT_EQ` around `RegCreateKeyExA` and the `RegSetValueExA` call for "Number" run past the column limit. The code works. It simply does not match the formatter's output, so the first formatter run would rewrite these spots and mix the churn into some unrelated edit.

I will run the project's formatter over the files instead of rewrapping them by hand. Hand edits would probably drift from the formatter's choices, such as where it breaks before `:` in a constructor initializer or how it packs list elements. The file would then be flagged again. Letting the tool decide makes the result stable: a second run should change nothing.

The change must be whitespace only. The main risk is in string literals. The list of bad registry texts contains escaped backslashes and quotes, plus a final empty string `""`. The empty string drives one of the `EXPECT_THROW` cases, so it must stay in the list. No literal may be split or joined, because adjacent literals concatenate and would silently merge two test cases into one. The formatter repacks the list without touching the literal contents, and the first two entries end up sharing a line, which is fine. The `#if defined(_WIN32)` blocks also need formatting, even though they are not compiled on every platform. The same applies to the test helper that builds temporary installations and writes `registry.reg`, and to the link-check tool's long `fprintf` and `printf` calls. Those files get the same treatment.

No new test is needed, because behaviour does not change. To check the work, I will build on both a Windows and a non-Windows configuration, since each compiles different branches, and confirm the existing registry tests still pass there. I will also rerun the formatter, or a format check, over the touched files and confirm it reports no further changes.